Writing an item's text into the feed is slow for long values. Every byte of a description or body is checked one at a time, even though most of the text is plain ASCII that passes through unchanged. Long values should be escaped noticeably faster. The output must stay byte-for-byte the same: markup characters escaped, line breaks written as character references, control characters handled as before, and non-ASCII text kept intact.

Right now appendValue walks the value one byte at a time. It looks each byte up in kNotPlain, skips plain bytes, and flushes the run from `from` whenever it hits a byte that needs handling. Long article bodies are almost all plain bytes, so that per-byte lookup is the whole cost. I plan to add a fast path at the top of the loop. While at least eight bytes remain, I load eight of them with memcpy, which avoids alignment trouble and makes byte order irrelevant because I only need a yes or no for the whole word. I test the word with the usual bit tricks. Any high bit set rejects it, and so does any byte below 0x20 or any byte equal to `&`, `<` or `>`. Borrows can only set flags above a byte that really matches, so the result is exact for the word as a whole. When a word fails, or when fewer than eight bytes are left, the existing table-driven byte path decides as before. A tab also fails the word test and goes to the byte loop, which keeps one source of truth for what is plain. If the skip lands exactly at the end, I break out of the loop, and the final flush covers the rest. I am not reaching for SIMD intrinsics, because this stays portable and small.

One thing needs a look. The word test lets 0x7f through, so I have to confirm that kNotPlain also treats it as plain. A test should feed a long value with one of each kind of byte between plain runs: a control character, a tab, `&`, `<`, `>`, DEL, LF, CR and multi-byte UTF-8. It should check that the value reads back unchanged, so that byte positions around the eight-byte boundaries are exercised.